The KLX-684 editor tests use fixture suite names that are too generic: FilesTest, TransferTest, EntryTest and StartupTest. When the whole test program runs, or when someone filters by suite, these names do not show which editor they belong to. They can also collide with same-named suites written for other editors built on the shared pattern. I want every fixture-based suite in the KLX-684 tests to carry the model in its name, the same way the plain suites already do (for example Klx684Lines and Klx684Profile). No test should change what it checks.

In this file the fixture-based tests use an alias, FilesTest, for klx684test::Klx684Fixture. Four TEST_F cases hang off it: the VLO save-and-reopen round trip, band choice from a file's first line, opening a KLX-644 UHF file into the VHF band, and the VLO export and printout. The plain TEST suites in the same file already use model-prefixed names such as Klx684Lines. The fixture suites do not, so their output reads as a generic "FilesTest". Other editors' test files that link into the same binary probably use similar generic aliases, and googletest rejects two suites with the same name that are backed by different fixture classes. That is worth confirming across the project, but the prefix removes the risk either way.

I'll rename the alias to Klx684Files and update each TEST_F that uses it. I'm keeping the alias rather than deriving a new class, because this file needs no extra SetUp. The transfer tests are different: there TransferTest is a real subclass with its own SetUp and a SimulatedRadio member, so it becomes Klx684Transfer as a class. The entry and startup aliases become Klx684Entry and Klx684Startup, and all the TEST_F lines in those files follow them.

Test names and bodies stay exactly as they are. Nothing new needs pinning down, because the existing assertions remain the check. I will need to update any CI filters or scripts that select suites by the old names, so those still need a grep.